A style sheet with many rules naming ancestors (such as "DIV I5") makes building slow on documents with many elements. Every element checks whether such a rule could apply to it, and today that check reads every such rule. The check should stay cheap as the rule count grows, and its answers must not change.

Right now HasContextualRulesFor walks the whole contextualKeys_ vector with std::any_of, comparing each key's start against the prefix. AddObject appends any key containing a space to that vector. The check runs once per element, so ten thousand such rules over a hundred thousand elements costs about a billion comparisons. If the keys are held sorted, every key that begins with the prefix sorts at or just after the prefix itself. One lower_bound then finds the first candidate, and a single prefix compare on it answers the question. I will switch the member to std::set<std::string, std::less<>> in the header and add <set> there. The transparent comparator lets lower_bound take the string_view without building a std::string. AddObject then uses emplace. Duplicate keys collapse, which does not matter for a yes/no check.

The test should combine many repeated ancestor rules with many elements so the old linear cost would show. It should also pin correctness. Only the B inside the DIV turns red, and the B runs outside it do not. Checking the run count guards against losing output.